The cadparse tool reads its input file with its own hand-rolled ifstream code, while other code reads files differently. Whole-file reading should go through one shared project utility, and the tests should stop re-exporting ReadFile through their per-package testing namespaces.

Right now main in cadparse opens argv[1] as a binary std::ifstream, checks the stream, and slurps it into a std::string through istreambuf_iterator before handing it to cad::DecodeConfig. I want that to call utils::fs::ReadFile from internal/utils/fs.h instead. It probably returns an optional-like value, so the failure check becomes a test on the result, DecodeConfig gets the dereferenced text, and the fstream include goes away. The "cannot read" message and exit code 1 stay the same. One edge I should confirm is that ReadFile reads in binary mode and treats an empty file as a success, not a failure, so the tool behaves as before.

On the test side, the cad and snapshot testing headers both re-export testutil::ReadFile through using-declarations. I'm removing those aliases and pointing each test straight at testutil::ReadFile, adding the testutil include wherever it isn't already pulled in. The snapshot header comment should then mention folder listings instead of file reading. The tests that read CAD.json should still pass once they call testutil::ReadFile directly.